The command-line renderer always starts a fresh run from its own controls. It cannot continue from a lesson the program has recorded, and it cannot write the run it makes out as a lesson. Wanted: `--lesson FILE` to start from a recorded lesson, replay it and check it against what the file holds. Wanted too: `--save-lesson FILE` to write the run made as a lesson. This would let recorded sessions be reproduced and checked in batch.

The option table in RenderOptionTable sets out every renderer option by name, group, help text and a value kind whose field accessor, where it has one, writes into TRenderSettings. Two rows belong in the Run group after iterations. One reads a file, the other writes one. I want the lesson input to be told apart from outputs, so it gets its own TInputFileValue, not TFileValue. Any code that treats file values as outputs then cannot mistake it for a file to create. For now ReadValue just sets the path for it.

A lesson fixes the start and every control, so giving it with the example or a slider option makes no sense. I could list each one in Excludes, but that field holds a single name. A SetsControls flag that OptionConflict checks against the whole Controls group scales better. The help must say that --iterations counts on from the lesson's pass. Tests should cover:
- rejection of --lesson together with any control option;
- the regenerated help text;
- a save-then-load round trip that replays to the same state.